On the black box configurator dialog, some text does not fit the control that holds it. Labels, checkbox and radio button captions, push button text, and the date and time shown in the pickers can come out clipped or cut short. Dialog units are no longer fixed base units. They now follow the font the dialogs actually draw with, so what fits the layout can shift with that font. I want a check that every piece of text in this dialog fits inside its control. The one exception is the card path, which elides on purpose. A clipped caption should fail the tests rather than reach users.

The configurator tests already open the dialog on a card volume and check its lists, ranges, defaults and enabled state. Nothing checks whether the text fits. Dialog sizes come from dialog units, and those now take their base units from the dialog font rather than from constants. That makes any truncation depend on font metrics, which a layout review by eye would miss. I want a test that measures the real widgets after the dialog is shown and exposed, because geometry is only settled then.

I measure text with the widget's own fontMetrics and a large bounding rect with Qt::TextExpandTabs, so multi-line labels count in height as well as width. For labels I compare against contentsRect, both dimensions. I skip empty labels and the path label ctl1037, since it elides deliberately and shows itself whole on a click.

Buttons are harder, because the indicator takes room. I could subtract a guessed indicator width, but the style already knows the answer. For checkboxes I ask it for SE_CheckBoxContents, for radio buttons SE_RadioButtonContents, using a QStyleOptionButton set from the button. For push buttons I take the width minus twice PM_ButtonMargin. Button text is trimmed first, since padding spaces in captions shouldn't count. I check width only here, because height is rarely the problem for single-line captions.

The date and time editors are QAbstractSpinBox instances, and their text lives in an inner QLineEdit. I compare its horizontalAdvance plus a small 4-pixel margin for the cursor and frame against the line edit's contentsRect width. That catches a picker whose text runs into its arrow buttons. I assert the inner edit exists rather than silently skipping. Finally, a count of checked items must be at least 3, so the test can't pass by finding nothing. That needs includes for QStyle and QStyleOptionButton. If the test fails, the fix belongs in the dialog layout, and that part probably still needs a look.